Plug-ins built on the binding cannot ask the host to watch a file descriptor. A plug-in that owns a socket, pipe or device handle must either poll it from a timer or run its own thread. CLAP already defines a POSIX fd-support extension for this, and hosts call it "clap.posix-fd-support". The binding should expose that extension in both directions. A plug-in should be able to register and unregister descriptors with a host that supports it, and it should be told when one becomes readable or reports an error. The test host should act like a real event loop so this path can be exercised end to end.

The test host currently answers get_extension for log, thread-check, track-info, GUI and timer support, and nothing else. Timer support is the closest model. The host keeps a lock-guarded list of ids, records each call, exposes Timers() and FireTimers(), and the timerSupportComplete option lets a test null out unregister_timer. The binding is gaining a POSIX fd extension. On the plug-in side that is an on_fd callback. On the host side it is register_fd, modify_fd and unregister_fd. HostProxy treats the host side as usable only when both register_fd and unregister_fd are present, and RegisterFd refuses negative descriptors. The fake host needs a matching implementation, or none of this can be tested.

I'll copy the timer pattern rather than invent another one. The host returns &self.posixFdSupport when o.posixFdSupport is set. register_fd records the call with its flags, takes the lock, refuses a descriptor that is already registered, and otherwise appends it. unregister_fd records the call, returns false for an unknown descriptor, and erases a known one. modify_fd only records, because nothing in the host acts on the stored flags. When posixFdSupportComplete is false, unregister_fd is nulled. That gives tests a partial host, matching the check in PosixFdSupportUsable. Fds() returns a copy under the lock, in registration order.

FireTimers just calls each timer, but descriptors need real readiness. ServeFds therefore polls every registered descriptor for POLLIN up to timeoutMs, which makes it the host's event loop in miniature. It returns early if the plug-in lacks the extension, if nothing is registered, or if poll returns zero or an error. For each descriptor with revents set, it maps POLLIN to CLAP_POSIX_FD_READ and POLLERR or POLLHUP to CLAP_POSIX_FD_ERROR, then calls on_fd. It snapshots Fds() before polling instead of holding the lock. The plug-in may unregister a descriptor from inside on_fd, and that takes the same lock, so holding it through the callbacks would deadlock. Write readiness is never polled, so WRITE is never reported. That is acceptable while the binding only wants readable descriptors, but the header comment should say "readable" so the limit is clear.

Tests should pin these down. The extension is absent unless the option is on. A duplicate registration and an unknown unregistration both return false. The recorded flags appear in the call record. Writing to a pipe and then serving it delivers READ to the plug-in. Closing the writer should surface ERROR, assuming the platform reports POLLHUP for a closed pipe. A partial host leaves HostProxy refusing RegisterFd.